Waking the bodies that touch a given body currently goes through every contact manifold in the world. When a scene is taken apart body by body, this becomes slow. I want a body's neighbours found cheaply, while still waking everything that touches it when it is removed, moved or changed.

Today WakeTouching asks the dispatcher for every manifold, m_dispatcher->getNumManifolds() of them, and checks whether either side is the given body. Only then does it wake the other side. That costs time in proportion to all contacts in the world for each call. Removing many bodies one after another is therefore roughly quadratic. There is also a second gap: a manifold exists only once the narrow phase has produced one. I would rather look from the body itself. Its broadphase proxy knows its overlapping pairs, and that set includes every body that actually touches it. Waking a few bodies whose boxes merely overlap without contact is harmless.

So I take the rigid body's getBroadphaseHandle() and wake whatever body_of returns for each partner's m_clientObject. The broadphase wrapper probably needs a GetPartners query for this, and that still needs writing or checking. Some bodies have no rigid body or no handle, and some are not placed Inside the world. For those I return early, since they have no pairs. The tests should pin down the edits that must wake sleepers after the scene has settled at 3 s: removing or moving the bottom box of a stack, removing, moving, unfixing or deleting the volume of a shelf, and removing a spring.